When the motion editor opens, it works out for itself which robot description to use. It does this by hunting for DEF.INI and reading the description file again. The figure its 確認 column checks against can therefore differ from the one start-up built for the overlay, and a bad file is quietly swapped for defaults. The editor's checks should run on the same figure the rest of the window already uses.

Right now Editor_Open rebuilds a robot description from scratch. It picks defIniPath_, then the first existing entry in places_.defIniPlaces, then the program folder's kDefIniName. It uses robotPath_ or RobotDescriptionBeside on that result, calls ReadRobotDescription, and falls back to a default RobotDescription on failure. After that, PostureRowChecker builds its own PostureModel from robot_.table's neutral pose. This repeats the start-up resolution and can drift from it. It also parses the file a second time and makes a second model. Start-up already holds a shared PostureModel for the overlay in postureModel_. The simpler route is to have PostureRowChecker take a shared_ptr<const PostureModel> and hand it that one. That is better than exporting the lookup logic into a helper both places call.

One edge case: postureModel_ may be null, for example if start-up never built it. In that case I skip SetChecker rather than make up a default, and I should check what the editor does with no checker. With this, the includes for robot_description.h and def_ini.h are no longer needed here. The header and the editor test fixture change to the new signature, and the test builds its model explicitly. A test should pin down that the editor's findings come from the window's model.